The table relay deals the same full deck to all four programs, so each program can see every other player's cards. Each program should receive only its own nine cards plus the opening card, so that everyone still knows who starts, with all other cards shown as unknown. Others must still be able to follow the hand, so each passed-on move should carry the card played, taken from the server's own game rather than from the sender. The server should settle the hand as soon as it ends. If the leader never sends its settlement, the server should send one itself.

Right now `join` builds one `dealMessage(deck)` and appends it for every role, so each program receives the whole deck. Moves are forwarded as they arrive through `toOthers`. Settlement happens only when the leader sends "hitogs": `applyMove` then calls `quarn::SettleHand` and sets `settled_`. After that, `frame` fills `effects.scores`, and `clockRanOut` treats a settled game that is missing its scores as over.

Programs should see only their own hands. I'll keep the deal message format, because clients already parse it, and hand each role a masked copy of the deck. A per-role message carrying only nine cards would change the wire format, so I'm not doing that. The masking keeps two things: the role's own block, which the header describes as block 5 − role and which I'll compute from 0 as `kRoles - role`, and any position holding `quarn::kOpeningCard`, so everyone can see who opens. Every other two-byte card becomes `kUnknownCard`. The loop also checks `2 * i + 1 < deck.size()` so a short deck can't push it past the end. The header says an unknown card's rank digit in the deal is "0". I still need to confirm that `dealMessage` produces that for "??", and the client test's `MaskedDeal` relies on it.

Once hands are masked, the other programs can only learn a card from the move that plays it. A move frame should therefore carry "hhod", the slot, and the card. The card must come from `game_.Hands[seat][slot]`, not from whatever the sender wrote, so the sender's claim is never trusted. I have to work out that relayed frame before `applyMove`, because applying the move takes the card out of the hand. If the slot is outside 1..`CardCount[seat]`, I return the frame unchanged and let `applyMove` reject it. The frame's last byte stays as it was. Pass frames are relayed untouched.

Settlement moves to the server. After any accepted move, if `game_.ToMove == quarn::kHandEnded`, the server calls `SettleHand`, sets `settled_`, and reports the scores in the same effects. The leader's "hitogs" no longer settles anything; it only shows the result to the others. So it is accepted from role 1 only when `settled_` is set and `settlementPassed_` is not, and it sets that new flag. `scoresClaimed` must now wait for `settlementPassed_`. If the clock runs out while `awaitingSettlement()` holds, the server sends its own "hitogs" frame, with last byte '0', to each present role, records a note about the leader, and calls `endGame`. The new flag has to be cleared wherever `settled_` is cleared: in `join`, `endGame` and `leave`. I also need a `connectToken` helper that reads the token from a connect frame's spare bytes after the role digit, up to the "#" fill. That is probably for whatever code matches a connection to a seat.

On edge cases: the opening card is not masked even when it sits in another role's block. A "hitogs" sent before the hand ends, or sent twice, is dropped. A sender that claims the wrong card still has the true card relayed. When the leader withholds its settlement, the server's own frame reaches only the roles still present.

The tests should check several things. Each role's deal exposes only its own block and the opening card. Relayed move frames carry the server's card, so the `legalMove` helper should now build slot plus card and the relayed bytes should equal it. The move that ends the hand brings the scores. An early "hitogs" and scores sent before the settlement is passed are both ignored. Finally, a clock expiry while the settlement is awaited sends "hitogs" to the present roles and ends the game.